When this member loses the data-operation right, the engines drop its records, but the board model does not know. A selection stays active, colour and line-width changes still alter the selected objects locally, and a stroke or rubber band under way continues after the right returns. The boards then differ between members. The host needs a way to tell the model when the right goes and comes back. While the right is absent, nothing done here may change a board. Colour and width choices should still carry over to the tool.

The model has no notion of the right today. SetColour and SetLineWidth first update the tool and then every selected object on the page, so a member without the right changes its own board while the engines drop the records. A drawing cut short is handled only in SwitchPage, which clears m_buttonDown and releases the mouse. The tool keeps its points or rectangle, though, so a later drag extends the old stroke. I'll add a flag that defaults to granted and a setter the host calls. When the right is revoked, the setter drops a CSelect selection and ends any drawing in progress. Blocking only in Send would not be enough, because the local change would already have happened.

To end a drawing I'll factor tool construction out of SetTool into MakeTool and write an AbandonDrawing helper. The helper releases the button and builds a fresh tool for the current command from the old tool's fields, with kLeft through kBottom zeroed. It skips the text tool, whose words sit in its edit window, and commands outside kToolLine..kToolEraser. SwitchPage will call the same helper. Colour and width still paint the tool but return early before touching selected objects. Granting the right again does nothing beyond setting the flag.

Alongside this, the model's own page cap goes away. SetMaxBoardPages disappears, CheckBoardAction loses its limits argument and checks against kMaxBoardPages, and CheckStoredResult no longer takes the length. Tests should pin four things: the selection clears on loss; repeated colour and width changes send nothing and leave both members' boards unchanged; the tool keeps the new colour; and a stroke interrupted mid-drag produces nothing later, with the next stroke holding only its own points.